The hostile-names network test assumes the nginx credentials file does not exist at all. When credentials are already present, the test fails even though a rejected username changed nothing. It should check that a rejected username leaves the existing file's contents untouched.

Right now the test hands `setUsername` a name with an embedded newline and expects an empty string back. It then requires that listing /etc/nginx/cred produce nothing, so it only passes when the file is absent. That is a claim about the environment, not about the behaviour under test. If the file is already there, perhaps written at startup or by an earlier step, the check fails even though the rejected call did nothing. It also misses the case that actually matters: an existing file getting overwritten or appended to.

So I read the file's contents with `cat` before the call and compare them to a second read afterwards. The "2>/dev/null" keeps this working when the file is missing: both reads come back empty and still match, so the missing-file case still passes. The test then pins down that a rejected username leaves the credentials file's contents as they were, whether or not it existed, though a missing file and an empty one read the same. The rest of the test, the apply step and the wait for "REQUEST", stays as it is.